Two exports of books with the same title share one temporary work folder, and each run deletes whatever is already there, so one export can wipe another's files. Separately, a book with no author gets an empty dc:creator, which readers and validators report as an error. Each export needs its own work folder, and authorless books should have no creator element.

Today copyTemplateToWorkFolder builds the work folder as <temp>/<prefix><title>, calls removePath on it, and copies m_templateFolder there. If the copy fails, it tries <prefix>badtitle without clearing that folder first. The path depends only on the prefix and the title. So a second export of the same book removes the first export's folder while it is still in use. The flowable EPUB path in TextBaseExport repeats the same logic. I want one helper beside currentPlatform, copyTemplateToNewWorkFolder. It takes a fresh folder from makeUniqueWorkFolder, first for the title and then for "badtitle", and copies the template into it. If a copy fails, it removes the folder it made. It returns an empty string when nothing works. Both exporters can then just check for an empty result, and nothing existing is ever deleted.

For authorless books, I'll add dropCreatorElement to the base class. It reads the file, calls eraseElementHolding for the dc:creator element that holds "$authorName", and writes the file back. Reading or writing failures go through fail. MOBI must call it before fillTemplate, because the element is found by its placeholder. The EPUB code does the same inline. Tests should check three things. Two runs with the same title get separate folders and leave an existing folder alone. A failed copy leaves no folder behind. An empty or blanks-only author gives a content.opf with no dc:creator.